Each residual dimension is currently encoded on its own by nearest-bucket lookup, so encoding error falls in every direction alike. Error along the vector's own direction shifts the scores of the queries that find that vector most, so it harms ranking most. The encoder should favour buckets that keep that error small. The header that documents the stored format must state the rule exactly, so other implementations can reproduce the codes.

Today the header defines the stored buckets as bucket(p, r[p]) for the residual r = x − centroid_c, taken dimension by dimension against the cut points. That choice minimises only the per-coordinate error. A query near x scores about q·x, and q points roughly along u = x/||x||, so the component u·e of the error e shifts those scores the most. I keep the per-dimension buckets as the starting point and add a bounded coordinate descent on ||e||² + λ(u·e)². The weight is SCORE_WEIGHT = 4, so λ = 3. I don't search over whole vectors or retrain the levels. The descent runs at most SCORE_PASSES = 3 passes, so the cost stays bounded. A level moves only when its loss is strictly lower than the current one's, so ties keep the current bucket.

The codes have to be bit-reproducible. So the rule is exact: the arithmetic is in double, dimensions are taken in increasing order, and the running u·e is updated after each move. A vector of zero or non-finite norm keeps its initial buckets, and so does one whose u·e is non-finite. The header comment has to state all of this. The packing and reconstruction text stays as it is. A test should pin the codes for small hand-built cases: a tie between two levels, a zero vector, and a case where descent moves a bucket away from the nearest one.